In the statistics dialog, a legend entry with a long text, such as a full place name with district, state and country, forces the legend wider or runs past its edge so that the end of the text cannot be seen. I want long entries to fit the legend's width. They should be cut visibly with an ellipsis, and the whole text should show as a tooltip when the mouse rests on the entry. Short entries such as "Wien" stay unchanged and get no tooltip. The summary entry for the remaining values should behave the same way.

Today LegendRow creates each legend text as a plain QLabel placed next to its colour panel in a QHBoxLayout. ShowView then calls setText on each of the eight Texts and on _TextRest. A plain QLabel reports the full text width as its size hint and minimum size hint. A long place name therefore pushes the row, and with it the legend, wider, or it gets clipped at the legend's edge with no sign that anything is missing. Nothing in the code shortens the text to the room the label has.

I will use a small QLabel subclass that keeps the whole text and sets the displayed text to the fontMetrics().elidedText of the contents width with ElideRight. It does this again in resizeEvent, because the width is only known after layout and changes when the dialog is resized. Its tooltip is the whole text only when the shown text differs from it, and otherwise empty, so short entries get no stray tip. Its sizeHint and minimumSizeHint report zero width but keep QLabel's height, so the label stops dictating the legend's width and takes whatever the layout gives it, up to the legend's edge. I considered eliding once in ShowView, but no reliable width exists there yet.

Texts stays declared as QLabel*, so ShowView goes through a helper that dynamic_casts to the subclass and falls back to setText otherwise. The test fills the form with a long Austrian place name and "Wien". It checks that the first label's tooltip equals the whole text, that the shown text ends with the ellipsis character, that its advance fits the contents width, and that the label reaches the row's right edge within a few pixels. It also checks that "Wien" is shown unchanged with an empty tooltip.